MainWindow::Arrange does two unrelated jobs in one long body. It lays out the controls and fonts for a DPI, and it sizes the window frame to fit them. These should be separable, so either step can be read, reused or run alone, for example resizing the frame without rebuilding the controls, with the same behaviour as today.

Today Arrange builds a `scaled` lambda from the DPI. It creates new fonts, keeping the old `font_` and `linkFont_` handles so it can delete them afterwards, and places each control, tracking `widestRow` as it goes. It then computes the client width through layout::ClientWidthFor from `widestRow`, `kClientWidth` and `kRowEndMargin`, takes the client height from `kClientHeight`, and fits the frame to that. The only thing the second half needs from the first is `widestRow`. That makes a clean seam.

I'll split Arrange at that seam. PlaceControls(dpi) does the fonts and placement, deletes the old fonts and returns `widestRow`. SizeFrame(dpi, widestRow) does the frame. Arrange keeps its name and signature and just calls the two in order, so existing callers don't move. Each half defines its own `scaled` lambda rather than sharing a helper. That is a small duplication, but it keeps this step narrow. The order of font deletion relative to frame sizing does not change: the old fonts are still freed before the frame is sized. I should check that nothing in the frame step still refers to them. The header declarations and their comments need updating to match. A test should confirm that the window size and control positions at a given DPI are unchanged.